The test fixture that drives the subscriber dialogs repeats the same steps in several helpers. One is putting a value in an editor's box, pressing its confirm button, checking the value was taken whole, and cancelling if the window is still open. The other is closing the subscriber list. The copies have already drifted apart. One path queues an OK answer to the list's question even when nothing was added or updated, so that answer may never be used and can leak into a later dialog. I want a single, consistent way of doing both steps across the helpers.

Right now the fixture spells out the editor sequence twice. In `throughEditor` the nested editor handler gets the line edit through `boxOf`, calls `enter` with `btnCancel` as the escape, clicks `btnDone`, records `holds(box, value)`, and clicks `btnCancel` if the window is still visible. The `dlgEditName` helper does the same with `OKButton` and `CancelButton`. Only the two button names differ, so a static helper that takes the window, the column, the value, the entry mode and both button names can serve both places and return whether the value held. Making it static lets the `onModal` lambdas call it without capturing more than they already do.

Closing the list is where the copies disagree. `throughEditor` casts the window to `dlgEditSubscribers` and queues `MsgBoxRecorder::answerNext(plat::ui::OK)` only when `intNewSubscribers + intUpdatedSubscribers > 0`. The later helper, the one that bumps `intUpdatedSubscribers` inside its loop, queues OK every time. That increment is conditional, so the count can stay at zero. The dialog then probably asks nothing on Done, and the queued answer sits in the recorder until some unrelated message box picks it up. I am moving both onto one static `listDone` that keeps the guarded form. Done is clicked, then Cancel if the window is still open. The local `list` cast in `throughEditor` is then only used for that check, so it goes away.

I could have kept the unconditional answer and relied on the recorder to drop unused answers. I have not checked that it does that, and the guarded form matches what the dialog actually asks about, so it is the better rule to keep. I also chose not to fold the list selection and the Edit/Add click into the helper. Those steps really differ between callers, while the Done/Cancel tail is the same everywhere.

There are edge cases to respect. `doneWith` must read `holds` after clicking Done but before any Cancel, exactly as the inline code does, so that a refused value is reported as not held. The Cancel passed to `enter` must be the same button the helper falls back to, which is why one name parameter serves both. The `cboTemplateMailbox` setup has to stay before the call in the new-mailbox path. The later helper still returns true unconditionally, and I am not changing that.

For tests, the existing cases that go through `throughEditor` and the name editor should give the same held or refused results as before. It is worth pinning down that the bulk-update path, when no row actually changes, closes the list without leaving an answer queued. A dialog opened afterwards should then see no stale OK. Any other callers of the recorder in the project probably need a look to confirm none depended on the leftover answer.